Tuple unpacking in the C++ helpers only handles exactly two values, through a two-value-only function. Other call sites will need other arities, and each would need its own copy. The goal is one general unpacking facility that keeps the interpreter's error messages for a wrong number of values.

Right now `unpack2` calls `PySequence_Fast` on the object, using "cannot unpack non-iterable object" as the message. It checks the size: below 2 it formats "not enough values to unpack (expected 2, got %zd)", and above 2 it raises "too many values to unpack (expected 2)". It returns a `std::pair` of new references. The count 2 is hard-coded in the checks, the messages and the return type. Adding more `unpackN` variants beside `length` and `next` would copy the same logic each time. Instead I want a single template over the count, `unpack<N>`, kept in its own header so these core helpers stay small.

So I remove `unpack2` from this file. The weight-pruning routines include the new header and switch to `unpack<2>(pair)`, still using structured bindings. Other callers of `unpack2` probably exist and still need a look. The template should return something that structured bindings can take apart, such as a `std::array<Ref, N>`. A test should check both messages with the correct expected count, a non-iterable input, and that the references are owned.